The web server answers any request whatever its Host header says, so a web page whose own DNS name is pointed at this machine can reach the dashboard, and only the Origin checks stand in the way. It should answer only to names that the local network alone can give. Separately, upload bodies share one memory pool: a body that finds no room is closed unanswered, and one client or a slow sender can hold it all. Uploads need a fair per-client share, the slowest large holder should give way, and refused uploads should get a clear 503.

Today the connection screen is just `refuseCrossSiteWrite`, which looks at Origin and Sec-Fetch-Site once the header is framed. Nothing looks at Host, so a name such as an arbitrary public domain that resolves to this machine is served like any other. I want a static `isLocalHost(host, hostName)` on WebServer, and a screen that runs it first and answers 421 Misdirected Request before the cross-site check. A request with no Host, or an empty one, should probably still pass to the existing check. A list of allowed names would need configuration for every network. Instead I accept what public DNS cannot hand to a page: IPv4 literals, bracketed IPv6 literals (checked with inet_pton), "localhost", the machine's own name, dotless names, and names under .local, .lan, .home, .internal or .home.arpa. Any port is fine, a trailing root dot is dropped, and a bare suffix such as ".local" on its own does not count.

The machine's name becomes an Options field, `hostName`, defaulting to `QSysInfo::machineHostName()`, so tests can set it. It is compared without regard to case. Names with characters outside lowercase letters, digits, '-', '_' and '.' are refused.

For bodies, I add `requestBodyMemoryPerAddress`, where 0 means half of `requestBodyMemory`, and I pass it to the listener along with a `busy` response from DashboardRoutes so that refusals are answered 503. The eviction rule lives in the listener: when room runs out, the body holding the most at a pace slower than the asker gives way. I also note on `maxConnections` that clients beyond it wait in the listen queue. Tests should cover accepted and refused Host forms, including brackets, ports, a trailing dot and the suffixes. They should also check that a second address can still upload while one address sits at its share, and that a refused upload gets 503 rather than a reset.